When a document is printed, previewed or sent by e-mail from the print-documents dialog, the dialog's choices are partly ignored. The "no prices", "no totals", "no weight" and "show maximum data size" options are dropped, so the output shows everything regardless. The parameters folder is also joined to layout file names by plain string concatenation. That produces wrong paths when the stored folder lacks a trailing separator or is relative to the data tree. Every route to a printed or mailed document should honour what the user ticked and find its layout files reliably.

Today, AnteprimaDocumento calls PrintLayoutDocument with OpzioniProgramma(), and mailFilconad builds the delivery services with o.raggruppaArticoli rather than o itself. OpzioniProgramma() reads only the global settings, so it never sees nonPrezzi, nonTotali, nonPeso or mostraDimensioneMax from OpzioniStampaDocumenti. The one dialog option that reaches the layout is grouping, because it is a separate argument. The fix is an overload, OpzioniProgramma(const OpzioniStampaDocumenti&). It starts from the settings-based options and overlays SenzaPrezziOk, SenzaTotaliOk, SenzaPesoOk and VisualizzaDimensioneDati from the dialog.

Adding more bool parameters alongside the existing raggruppa one would not scale. Instead, ServiziConsegnaProgramma and PassiStampaProgramma should take the whole OpzioniStampaDocumenti and copy it into their lambdas. The print step can then also pass the copy count through statoStampaLayout().NumCopieStampa, and nothing else has to thread individual flags. Here, that means the preview and the Filconad mail path both pass o itself. Every caller of ServiziConsegnaProgramma and PassiStampaProgramma elsewhere needs updating to the new signature, and I should check for any I might miss.

For the paths, both titoloLayout and the "browse module" file dialog build CartellaParametri + file. If the setting is stored as ".Archivi/" or lacks a separator, the result is a wrong or working-directory-relative path. I'll use base::UnisciPercorso, which needs base/nomi_file.h included. In OpzioniProgramma, resolve CartellaParametri through base::CartellaODati so the layout engine gets a folder rooted in the data tree, not the process's current directory. Empty `attuale` in the browse dialog should still yield just the folder.

A test should drive the real dialog against the installed services and a layout in the data tree. It should check three things. Ticking "no prices"/"no totals" removes those values from the generated PDF text. The copy count produces the expected pages. A layout title resolves when the parameters folder setting is relative.